A second run of the installer against a target that another live run holds can still change that run's record. When the second run rolls back (for example after the account changed on the page), it rewrites the record file, even with the same bytes, and the first run keeps appending to a file that is no longer at that path. Only the run that holds the record should ever change it, and a run with nothing of its own in the record should leave it alone. Also, when the put-back check runs again in the same start, the user is told again about files that were left.

Today `CKeptRecordFile::Edit` waits for any sync, flushes pending lines and reads the entries. It then applies the edit and formats the text. It only skips the rewrite when the entry count is unchanged, the text has the same length as `whole_length`, and `fd >= 0`. In every other case it closes its file and replaces the record. Nothing in it asks whether this process holds the claim on the record. `ForgetThisRun` only checks that the file exists, so a second run's roll-back calls `Edit` on a record owned by a live first run. That run's descriptor has `fd < 0`, so the shortcut never applies and the file is replaced. The first run then appends to an unlinked inode. `ForgetPutBackFiles` does not look at the record before calling `Edit`.

The root fix belongs in `Edit`. It calls `Claim()` first and refuses unless the result is `ClaimResult::Held`. When `lock_fd` is still negative, it sets an error saying another run is working on this target. I would rather guard here than at each caller, because any future edit path gets the same protection.

A refusal is an error, though, and the roll-back of a second run that made nothing should still succeed quietly. So both forget functions first check whether the record holds a `Run` section with this process's owner. If not, they return true without touching anything. If the record cannot be read, that check answers "yes" and lets `Edit` decide under the lock, so a read failure is never mistaken for "nothing of mine".

The "nothing changed" test is also weak. Comparing only the count and the length would skip a real edit that keeps both, and it depends on `fd`. Instead I read the file's bytes before parsing, after an `lstat` to learn whether it exists. I return early when items remain and the new text equals the old bytes. When no items remain and there was no file, I also return early instead of creating or removing anything. A read failure of the old bytes is reported like a parse failure. The `before` count goes away.

The repeated message has a separate cause. `PutBackForCurrentTarget` assigns `outcome.left` to `kept_left` on every check. After the user answers the question about an existing folder, the check runs again and the same lines come back. I will keep a per-process set of lines already told on the record object, behind its mutex. A method that returns true only the first time a line is seen lets the caller append only new lines. Put-back counts still add up per call, and that is fine because a repeated check puts nothing back.

Tests should pin down a few things. After the second driver's `StartRollback`, the record's inode is the same as before and its text is unchanged. In the put-back test, clearing the work state and running the check again in the same start leaves `kept_put_back` at zero and `kept_left` empty, and the mended file stays as it was. The header needs `<set>` and the new member.